The shader device tests build the particle compute setup twice: the particle simulation test and the shader scene each create their own set layout, pipeline layout and compute pipeline for "assets/shaders/particles.comp". Each also keeps its own collision record layout and its own copies of the record count (125) and the dispatch group count (4). The helpers also keep their own one-off submit routine and image barrier. If the renderer's layout or counts change, one copy can drift from the others without anyone noticing. I want one shared description of the particle compute setup and the collision records that both tests use.

Today this helper file holds a free submitAndWait that creates a command pool, records the caller's commands and appends a memory barrier from shader and transfer writes to host reads. It then submits with a fence and waits. It also has a private imageBarrier that always covers VK_REMAINING_MIP_LEVELS of one layer. loadDdsTexture uses both to upload a DDS texture. Meanwhile the particle simulation test defines its own CollisionRecord (64 bytes, with a static_assert), COLLISION_RECORDS = 125, DISPATCH_GROUPS = 4, a DUST_COLOR and a freshRecord factory. It also builds the pipeline layout and compute pipeline by hand. ShaderScene repeats the record count and dispatch groups, uses a separate SceneCollision type, and has its own createComputePipeline with a hand-written four-binding compute layout.

The cause is that the knowledge of "how the renderer drives particles.comp" has no single home. Two collision record types, two counts and two binding lists describe the same GPU contract. They agree only by coincidence of copying. I want the bindings, the pipeline creation and destruction, the dispatch recording and the fresh-collision factory to live here, next to the other set-layout helpers. The record type and constants should come from one header that both tests include. The helper header will pull in glm and RenderRecords.h for that, and callers use COLLISION_RECORD_COUNT, PARTICLE_DISPATCH_GROUPS and DUST_COLOR from the shared place.

I could instead make the particle test reuse ShaderScene's pipeline, but that would drag a whole scene into a focused simulation test. A small set of free functions around a ComputePipeline value (pipeline plus layout) fits the existing style of createSetLayout and writeSet better. The pipeline creation keeps the test's behaviour: it throws if the shader does not compile. It destroys the shader module whether or not pipeline creation succeeds, and only then checks the result, so a failure does not leak the module. Destroying resets the struct to empty, so a second destroy passes null handles.

While touching this file I also drop the local submit routine and image barrier in favour of gpu.submitAndWait on the fixture and the shared transition helper. The upload now passes mipLevels explicitly instead of VK_REMAINING_MIP_LEVELS. That covers the same levels, because the image is created with exactly mipLevels levels. One thing still needs a look: the fixture's submitAndWait must keep the shader-and-transfer-write to host-read barrier the old free function added. The particle test reads mapped buffers after the dispatch and depends on it.

Beyond this file, the header loses the submitAndWait declaration and gains the particle section. The particle test drops its local struct, constants and pipeline code. ShaderScene drops computeBindings_, its createComputePipeline and the manual destroy of pipeline and layout. computePipeline_ becomes a ComputePipeline, and SceneCollision probably goes away or becomes an alias. Any other caller of the free submitAndWait has to move to the fixture member.

A test should pin down that the shared CollisionRecord is still 64 bytes, with position, direction, colour, a fresh flag and padding in that order. The existing particle simulation test, now built on the shared pipeline and freshCollision, should still produce the same particle results inside the box bounds within its tolerance. The DDS texture tests should still sample every mip level correctly after the upload path change.